The headers, sources and tests do not follow one formatting style. Trailing comments sit in uneven columns, and long calls, switch cases and loop bodies are laid out differently from file to file. Bring the project into line with its formatter so later diffs show only real changes.

In this header the trailing comments on the LoadResult and StoreWriteResult members are padded into hand-picked columns. They also do not line up with each other: the WriteFailed comment sits further right than the enumerator needs. The spacing is not what the formatter produces. That means anyone who runs it on a later edit drags this whitespace churn into their change. The other files have the same drift: one-line switch cases, loop bodies under a SUBCASE indented by hand, and calls that run past the column limit. I could hand-fix only this file. Running the formatter over everything is better, because it leaves one consistent result.

Nothing here should change behaviour. Member defaults such as Code = 0 and StoreWrite::Written stay as they are, and so do Complete() and the enumerators. The work is whitespace and line breaks only. The existing tests should pass unchanged, and I probably want a formatting check to keep this from drifting again.